When a message or yes/no question is very long, for example 100,000 characters without a blank, hundreds of lines, or long paths, the dialog grows past the screen. Its buttons end up out of view and the user cannot answer or close it. Both dialogs should stay wholly on screen with their buttons visible, wrapping and cutting the text as needed.

Right now ask() puts the whole DisplayLines(message) into Label1 and calls adjustSize(), so the label takes the full natural size of the text. FormShow then sizes the window from it and centres it on the main form with desktop::centreOnMainForm. Nothing bounds the label by the available screen area, and centring can push the frame off the edge. The message box has the same code, so the fix should live in one shared helper used by both dialogs.

The helper wraps the text, caps the label width at the screen width minus the 40-pixel margin, caps its height so the buttons still fit, and ends cut text with an ellipsis. Each dialog passes its own reserved height: 95 here and 104 for the message box. After centring I add a second step that moves the window back inside the screen.

A test should use text with no blanks, many lines, and long words between blanks. It should check that the frame lies inside availableGeometry, that the window width is the label width plus 40 (but at least 180 for the yes/no dialog), that the text ends with an ellipsis, and that OK and Cancel are visible within the window.